The playback test for Space and the arrow keys is flaky. It treats a step as finished as soon as the window reports paused again. It also pins each step to exactly one time unit, with extra warm-up presses before the checks. It should wait until the stepped picture is actually on screen, so it stops racing the display. Exact step distance is the job of the dedicated stepping test.

The test currently presses Right once to get past wherever the pause left the reading. It then records shown_time, presses Right again, waits for paused and expects the time to be before + 1. It does the same with Left, expecting back - 1. The trouble is that paused() becomes true again before the step's picture is displayed. The window can be paused while shown_time still holds the old value, so the equality check reads stale state. The exact "+1 / -1" distance also ties this key-handling test to stepping granularity. The earlier comment says a step moves one GOP at a time, so the unit expectation is probably fragile. The stepping test covers distance anyway.

So I'll define a predicate stepped_from(t). It holds when the window is paused, a time is shown, and that time differs from t. For each arrow I wait on that predicate instead of plain paused. This removes the need for the warm-up presses, since any movement counts. It also keeps the 60000 timeout. What the test should pin down is only that Right and Left each produce a newly shown picture while paused. After that, Space resumes from the time then shown.